When another launch hands over a file, or a late answer arrives, while a dialog or file chooser is waiting for the user, something new can be put up over that dialog where the user cannot reach it. Such outside arrivals should wait until the pending question is answered, so nothing gets stuck behind an unreachable box.

The dialog service already keeps a list of open boxes, a script of test answers and a history. It does not track whether a box or chooser is currently waiting on the user's answer. Callers outside it cannot tell, so a hand-over from a second launch, or an answer that comes in late, goes straight ahead and may raise another box on top of one the user is still answering. I add a counter, `asking`, rather than a flag, because askings can nest: a chooser may open from inside a box that is itself waiting. Callers read it through `isAsking()`, which only checks that the count is above zero.

Every place that waits for an answer has to increment the counter and decrement it on every way out, including early returns and scripted or responder answers in tests. Otherwise the count drifts and arrivals are held back forever. Probably the application's queued hand-overs and timer should check `isAsking()` before acting, and that still needs a look. A test should pin down that the count is back to zero after nested asks.